Several ways vexscan behaves at its edges have no tests. These include a work folder in a shared temporary folder that another user created first or replaced with a link, a link at a crop's name inside our own work folder, and templates that cannot be read (huge claimed sizes, FIFOs, dangling links, folders). Others are a Tesseract that fails while an old output file is still there, a relative TMPDIR, keeping OCR to one thread, and missing Japanese language data. Each should get an end-to-end test of exactly what vexscan prints, writes and leaves alone, so regressions show up.

Today `ScanRun` builds a base folder with the templates, links `bin/Tesseract-OCR/tesseract` to `/usr/bin/tesseract` without exception, and sets TMPDIR to a private `TempDir`. `work()` rebuilds the work folder path from that temp folder every time. No test can swap the Tesseract binary, choose TMPDIR, add environment variables, or place files before vexscan starts. So none of the cases I want can be written without copying the whole harness.

I plan to give the constructor one settings value with a default of `{}`. It holds the Tesseract link target, the TMPDIR as given (empty meaning the private one), a map of extra environment entries applied after the defaults, and a callback that receives the base and the work folder for last touches. A default argument leaves every existing test unchanged. A callback is better than a list of flags for "pre-create this" and "link that", because each new test wants something different: a FIFO, a planted `ret.txt`, odd templates. The work folder path becomes a stored `work_` that is computed once. A relative TMPDIR resolves against the child's cwd, which is the base, so `base() / tmpdir / name` covers both cases. An absolute tmpdir replaces the base in `operator/`. The name itself moves into `work_folder_name()` so tests can compute the expected place.

For the shared-folder case I need a second user. `run_as_nobody` drops to uid/gid 65534 with `setpriv`, which probably needs the tests to run with enough privilege. That still needs a look in CI. The fake `/tmp` is world-writable with the sticky bit. Its parent gets owner plus group and others' execute so nobody can reach it, and the victim file sits in a sibling folder. There are two attacks: nobody's own mode-777 folder holding a link to our file, and a link in place of the folder. The expected stderr differs, "not a real folder" against "owned by another user", so I branch on `fs::is_symlink(place)`. The test also pins a non-zero exit, empty stdout, an untouched victim and no log file.

The other cases each pin one outcome. A link at `scr_head.png` inside our own mode-700 folder must make saving fail with "cannot save crop image: ", name the path, and leave the link and its target as they were. Unreadable templates are built with a PNG header claiming 60000×60000 or 20000×1, which needs a small `png_claiming` helper in a new test header. Alongside those go a FIFO, a dangling link and a folder named like a template. The training screen must still echo `kValuesA` with empty stderr. A Tesseract script that always exits 1, with a stale `ret.txt` holding 612, must give "REASON: " naming `ret.txt`, only the init line on stdout, and a log holding just the header, so no old value is passed on.

For the environment, a relative `tmp` must work, with the folder appearing below the base and Japanese text still read within edit distance 1. A wrapper script logs `OMP_THREAD_LIMIT` for each run. I expect at least seven lines, six readings plus the empty piece after the final newline, all "1". Counting `/proc/<pid>/task` entries checks that vexscan itself runs a single thread. Finally, pointing `TESSDATA_PREFIX` at a folder holding only the English data must leave the Japanese readings empty and stderr quiet. The values must still be logged, with an empty first column and 好調 at the end.

Includes: `<functional>` for the callback and the new PNG helper header. `mkfifo` needs `<sys/stat.h>`, probably already present since `mtime_ns` uses `stat`. The vexscan side has to produce the exact messages these tests expect, and that code still needs checking.